There is no way to turn a packet capture of the plant into a recording that tcp9001-lab --replay can answer from. Traffic captured with tcpdump -w or Wireshark, in pcap or pcapng, cannot be used for offline work. I want an `ifcctl capture FILE` command that prints, as JSON Lines in the recording format, what each controller answered, with each line naming its controller as ADDR:PORT. It should take the controllers' port and optionally keep one controller's exchanges only. Incomplete exchanges should be left out with a warning, never guessed. A file that is not a capture, is damaged, or holds no exchange of the protocol should be refused with exit 7.

Today ifcctl has get, put, ping, histo, watch, file and help. Each is a row in subcommands() that lists the options it accepts and its operand count. Options go through getopt_long into a struct of options, and run() dispatches by name, with cmd_file as the last fall-through. The offline command, file, already sets the pattern I want to follow: it reads a file, reports problems on standard error, and returns EXIT_BAD_FILE (7) on any of them. The lab's recording format has the fields command, name, payload, header and reply. It has nothing that says which machine a line came from, and a capture can hold several.

The hard part, reading pcap and pcapng, putting TCP streams together and cutting them into GET/PUT exchanges, does not belong in the command-line file. I put it behind a small interface in capture.h. read_capture takes the path, the port and the controller filter, and returns lines, warnings and one error string. That keeps cmd_capture to a few lines and lets the reader be tested without the argument parser. In cmd_capture I print the warnings first, then either the error (exit 7) or all lines (exit 0). A failed read therefore never leaves a half recording on standard output that someone might redirect into a .jsonl and replay.

For options, I reuse OPT_PORT rather than add a separate capture port, because it already means "the controllers' TCP port". The help states the default as 9001. I add OPT_CONTROLLER at the end of the enum and LONG_OPTIONS, stored as a plain string. Checking its ADDR:PORT form is probably best left to read_capture, which knows what addresses it met. The subcommand row allows only OPT_PORT and OPT_CONTROLLER, with one operand, so the per-command check refuses --json and the like. The dispatch for "capture" has to come before the fall-through to cmd_file. I also need to look at whether anything earlier in run() tries to set up a connection or client for commands other than file, because capture must stay offline. The exit-code paragraph in TOOL_HELP gets the capture cases under 7, and a CAPTURE_HELP text describes the reassembly rules and a tcpdump example.

I considered writing one file per controller, or having the lab pick one itself. Instead, every line carries "controller", which keeps a single stream and lets --controller narrow it. The lab side has to accept that field. The recording parser gains a sixth field that must be a string when present. replay_load remembers the first controller it meets and refuses a line naming another, pointing at the first line and suggesting --controller. Otherwise two machines' replies would be mixed under one GET name. The recording format's comment should say this too.

The edge cases come from the capture itself. Retransmitted segments must count once, and out-of-order segments must land in place. A capture that starts mid-connection should be read from the client's first header. An exchange with missing bytes, or one the machine never finished, is dropped with a warning. A capture that yields no exchange at all is an error, not an empty success.

Tests should pin exit 7 and a single error line for a text file, a truncated capture, and a capture without protocol traffic. They should check that retransmissions and reordering give the same lines as a clean capture, and that a gap produces a warning and no line. They should check that --controller filters, that the output loads in replay, and that a two-controller recording is refused by replay with the line numbers in the message.